The game test suite has grown heavy and overlapping. Several tests in this file check things that other tests probably already pin down: a single undo back to the dealt table, a Klondike win check inside the per-game win tests, hand-built last-move wins for Scorpion and Napoleon's Tomb, Canfield filling an empty tableau pile from the reserve, and rotating the reserve under the stock. The same pruning is happening across the other game test files. I want these low-value tests gone so the suite is quicker to run, read and maintain, with no loss of meaningful coverage.

This file holds behaviour tests that drive a Game through helpers such as SetUpAndDeal, Arrange, Rebase, Left, Right, DropOn and UndoMove, often with a RecordingView that counts events. Some of these tests build large hand-made positions and check one narrow outcome. The suite as a whole is being trimmed: other files are dropping deal-layout tests, a column-fit test and a Golf win test, and folding leftover assertions into neighbouring tests. This file should get the same treatment.

Here are the candidates. Undo.OneMoveBackToTheDealtTable turns one Klondike stock card and undoes it. It checks that the table matches the deal, that StockPass is 1 and TableRedealsUsed is 0, and that no undo sound plays. The very next test, Stock.TurnAndUndoGiveBackWasteAndPass, already turns the stock and undoes it, so most of this is probably covered twice. The Klondike block in WinTests.OwnTests repeats the idea of the blocks before it, just on another layout. WinTests.LastMoveWins sets up nearly finished Scorpion and Napoleon's Tomb tables by hand, makes the final move and checks GameWon and one "win" event. Its own comment says it exists for games the small test search cannot win, so it is the most specialised of the set. Canfield.AnEmptyTableauPileTakesTheReserveCard and Special.RotateReserveSendsBottomCardsUnderTheStock each pin one Canfield reserve behaviour with exact pile contents.

I am deleting whole tests, not thinning each one. Half-trimmed tests with stray assertions are harder to read than a clean gap. Where one check is worth keeping, it should move into a test that already sets up the same state. That is what happens in other files, where the "Redeals Left: 3" label check moves into the Crescent deal-button test. In this file nothing removed needs to be rehomed like that. The remaining WinTests.OwnTests blocks keep their shape; only the trailing Klondike block goes, and the closing braces must still balance.

There are edge cases to watch. Deleting tests can leave helpers or using-declarations unused. RotateReserve, Rebase, DropOn, Right, CardsOf and RecordingView each need a check to see whether any other test here still calls them. If not, some compilers will warn about unused using-declarations, and I should decide whether to drop them. The comment that maps the Klondike pile numbers sat just above the removed undo test, so it goes with it. Any later test that relied on that comment for pile numbering should still be readable without it. The Canfield pile-layout comment lived inside the removed Canfield test, so nothing else loses it.

I also need to be honest about coverage. The final-move win signal for Scorpion and Napoleon's Tomb, the sound-off check on undo, and RotateReserve's two branches may not be exercised anywhere else. Before deleting, I should search for other tests that hit GameWon on the last move and that call RotateReserve with both a full and a partial count. If none do, I have to decide knowingly whether that behaviour is covered well enough by the search-based win tests and by normal Canfield play.

No new test is needed, since this is pure removal. The check is that the file still compiles and the remaining tests pass unchanged, especially Stock.TurnAndUndoGiveBackWasteAndPass, the rest of WinTests.OwnTests, the NapoleonsTomb pass test and the Braid tests next to the removed code. The full suite should also still pass with the matching removals in the other test files.